The headers that hold the program's INI sections, keys and defaults, and the editor's record structures, are laid out unevenly. Namespace braces sit on the same line as the keyword, against the style used elsewhere. Trailing comments on neighbouring declarations start at different columns, so the notes such as "read only" and the units are hard to scan. These headers should be brought into the project's formatting style with no change in meaning.

The ProgramIni namespace and the enclosing varnis namespace open their braces on the same line as the keyword. The trailing comments on the QLatin1String key constants are partly aligned by hand. AutoDetect, ManualComPort and AutoSave line up with each other but not with ComPortScanMax and BaudRateComPort, which are longer. T and osbT do not line up either. The editor header has the same drift in EditorRecordValues, EditorRecordTexts and the pattern constants. This looks like code written by hand before the formatter's rules were applied, probably a clang-format style that puts namespace braces on their own line and aligns consecutive trailing comments.

I'd rather run the formatter over these headers than nudge the columns by hand. Hand alignment is exactly what drifted, and it would drift again the next time a key is added. So the change is whitespace only: the brace goes on a new line after each namespace, and comments in a run of consecutive lines are padded to a common column. In EditorRecordTexts this means the comment on TR no longer lines up with the comments on C and TEC, TEH, and T and TC get their own shared column. No names, values or comment texts change, so nothing that includes these headers is affected. Building the project is enough to confirm that. A formatter check in CI, if the project has one, is what keeps this layout from drifting again.